The headless import decides its outcome by eavesdropping on the console dialogs. It matches the literal "Done." and "Table(s) already exist." messages to tell a clean run from a failed one. It answers column names by parsing the number out of the "Enter name for column #j:" prompt text. Any rewording of those strings would silently break the exit code, the summary line or the --columns answers. The run's result and counts, and each column's number, should come from the import itself rather than from the text shown to the user.

Today ConsoleDialogs::ShowMessage compares every message against kDoneMessage and kTablesAlreadyExist to set done_ and clash_, and counts everything else in otherMessages_. Succeeded() and RunEnded() are built from those flags, and RunHeadlessImport uses them for the exit code and for whether to print the summary. InputBox parses the prompt with ColumnNumber, using from_chars after the "Enter name for column #" prefix and requiring a trailing ':'. That is how it finds which --columns answer to give. HeadlessProgress counts filesImported and rowsRefused itself. All of this depends on message wording and on a side channel.

I'll have RunImport return an ImportOutcome that knows whether the run ended, whether it was clean, and its file and row counts. The headless path then reads Ended() for the summary and Clean() for the exit code. Since I still need to know whether error reports appeared, ConsoleDialogs keeps a Reports() count. The message flags, Succeeded(), RunEnded() and kDoneMessage all go away. For column names I add AskColumnName(prompt, column) to Dialogs, so the caller passes the number directly. The console then just indexes answers_, treating a column below 1 as the empty answer. InputBox becomes a plain cancel. Other Dialogs implementations and the importer's call site probably need updating too. SummaryLine moves to std::int64_t counts.

The tests drop the parameterised outcome suite. The column test switches to AskColumnName, and still checks that each file restarts at #1, that the answer is empty at column 0 and past the end of the answers, and that InputBox answers empty.